When `qxws xls geocode` gets an answer from the server that holds no readable address, it should not quietly succeed with empty output. This covers a response list with zero geocoded addresses and an address whose free-form text is empty. In that case it should fail with "qxws: the answer holds no address that can be read" and exit code 1. An address the server sends may also hold control bytes, such as a C1 control sequence introducer. These should be printed escaped, so that the server's text cannot steer the user's terminal.

Geocode results are printed as the server sends them. An answer with zero geocoded addresses, or with an empty `freeFormAddress`, probably ends as exit code 0 with nothing on stdout. From a script, that looks the same as a real success. Other commands in the tool are being made to show server text with control characters escaped: ftp listings of hostile file names, and http bodies. Geocode addresses are also server text and need the same treatment.

I will treat "no readable address" as an error, reported in the tool's own words on stderr with exit 1. I won't print a blank line, because an empty output gives no sign that anything went wrong. Both cases count as no readable address: a list with no entries, and entries whose address text is empty. For printing, I will reuse the same escaping that the ftp and http output use, rather than write a geocode-only filter. That way a byte such as 0x9b comes out as the visible text `\x9b`, with the rest of the line untouched.

The test uses a fresh location server for each case, with a user and a password file, and answers the Geocode method with a fixed XLS document. It should pin down three cases. An answer declaring zero addresses gives exit 1, empty stdout and the exact error line. An empty free-form address gives the same result. An address containing the character reference `&#x9b;` prints "Main \x9b2J Street" with exit 0 and empty stderr. That last case shows the escaping applies after XML entity decoding.